When typing Chinese by pinyin on the soft keyboard, the candidate bar currently shows every candidate key, even those with no character on them. It also shows the previous and next paging keys when there is nothing to page through. The empty keys look broken and crowd the bar on a touch screen. Only keys that hold a character should appear, and the paging keys only while there are candidates. Keys that do appear must keep their usual places, so the layout does not jump.

At present the constructor builds word_keys, gives each its style sheet and adds them to key_buttons. ShowChinese fills the key texts and stores current_pinyin, candidate_page and candidate_index. Nothing ever hides a key, so empty candidate keys and btn_last_/btn_next_ stay on screen whenever the keyboard is up. I want one private helper that every text change calls. It shows each word key only when its text is non-empty, and shows both paging keys while any word key holds a character. I call it in the constructor right after the word keys join key_buttons, at the end of ShowChinese, and after retranslateUi in changeEvent, because retranslating probably resets the key texts from the form. I wrap that LanguageChange branch in braces so both calls run.

Hiding a widget in a layout normally lets its neighbours close the gap, so the bar would reflow with each pinyin. To stop that, I set retainSizeWhenHidden on the size policy of every word key and of the two paging keys, once, before the first hide. I prefer this to swapping in blank text or disabling the keys, since a disabled empty key still reads as a key. A test should switch the keyboard to pinyin input over a dialog and run the screen checks on the keyboard, so that any visible empty key shows up as a fault.